When the converter window's own UI thread receives a WM_QUIT, its message loop ends, but the program does not exit cleanly. The window is not taken down through the frame's normal destroy path, so the exit that follows a close never starts. A quit reaching that thread should end the program with exit code 0, just as closing the window does.

Today the destructor of CConvertMainFrame stops the conversion worker and then destroys m_menuBar whenever it is set. It never checks whether the window still exists. Normally the window is already gone by this point. But a WM_QUIT posted to the window's thread ends its loop while the window is still there. The window then falls to the window layer's destructor, which probably destroys it too late, when only the base class's hooks remain. As a result the frame's own destroy handling, which starts the exit thread, never runs, and the program hangs instead of ending.

The fix is to destroy the window in the frame's destructor while the whole frame still exists, and only when it is still a window owned by the current thread. The thread check matters because DestroyWindow must be called from the thread that owns the window. The menu needs care too: if it is still attached to the window, it goes with that window, so calling DestroyMenu on it separately would free it twice.

The test should start the converter on a project and wait for its window. It should check that the window's thread differs from the main thread, then post WM_QUIT to that thread and expect an exit code of 0. If the program never ends, the test should report whether the window still exists, since that tells the two failure modes apart.